The shared data mutex can be released by a thread that never acquired it. One stray UnlockData call from elsewhere breaks the exclusion the real holder relies on. An unlock from a non-owning thread should change nothing, so the holder keeps the data to itself until it releases it.

The data lock is reentrant: LockData and UnlockData pair up, and DataLock wraps them for a scope. The existing test checks that a second thread stays out while the lock is held reentrantly. UnlockData probably lowers the hold count, or releases the lock, without checking who is calling, so any thread can release someone else's hold. I want UnlockData to check that the caller is the current owner and to return silently if it is not. I prefer that to asserting or aborting, because a stray call should not take down the process, and the owner's depth and ownership must stay as they are. An unlock when nobody holds the lock should probably be a no-op too.

The test should pin this down. The main thread locks, and a stray thread calls UnlockData and joins. A third thread then tries a DataLock. After GiveOtherThreadsAChance, that thread must not have acquired the lock. Once the real owner unlocks, it must get in.